The LCD preview and the Prepare window can only draw panels as one-bit dark-on-green dots. Output set up with grey levels, tri-colour e-paper or a mask therefore shows wrongly. Both should draw such panels the way the device will show them: greys, white/black/red or yellow, and undrawn masked dots told apart from the rest. They must draw them the same way.

Today the preview's point sink only knows on or off, mapped to kOnDotColour and kOffDotColour. The Prepare window paints its own image from a MonoPicture the same way. Once layouts carry depth, colours and mask, that picture drops the levels, and undrawn masked dots look like off dots. I want one function, declared in the preview header, that maps a dot's level and opacity to a colour for a given PanelLayout. The Prepare window and the point sink's level callback can then share it rather than each keep its own palette.

The order of the checks in that function matters. Non-opaque dots come first and get a pale blue checker keyed on x+y. Tri-colour comes next: 0 is white, 1 is black, anything above is red for BlackRed and yellow otherwise. Greys scale from white to black up to TopLevel, with the level clamped. Plain layouts keep the green. I also want a routine that draws a whole panel from its bytes, with missing bytes read as 0, so that callers needn't unpack it themselves. Tests should pin down each branch's colours, the clamping, and the checker parity.